The deletion guard still lets some folders be emptied. The front end's own "killfolder" action can empty the folder it runs in, when named as ".", by its full path or as "..\<its own name>", and it can empty the programs' folder. The temp folder and folders like Downloads, Pictures, Saved Games, the public folders, Fonts and drivers\etc are not protected. The uninstaller also reads a relative operand such as "..\Pictures", "C:." or "C:Demo" against whatever folder it happens to start in. It should refuse all of these, and treat a relative operand as a folder that no longer exists.

The guard tests work from one fixed list of spellings in `ProtectedSpellings`. The list covers drive roots, device-prefixed forms, short forms, a symbolic link, a substituted drive and the usual shell folders. `KillFolderNeverEmptiesAProtectedFolderHoweverItIsNamed` runs each spelling through "c,killfolder," from both entries of `kWorkingFolders` and checks that no sentinel file goes missing. Nothing in that list is the temp folder, the working folder itself, the programs' folder, or any of the folders people keep their things in beyond Desktop and Documents. The guard probably resolves its operand to a full path against the current directory and then collects the identities of that folder and its ancestors. So a relative operand means whatever the process's working folder makes of it. When the main program starts the uninstaller, that is the temp folder. When someone starts it by hand, it is its own folder.

I want the tests to name these folders, not just the guard to cover them. I turn `ProtectedSpellings` into a vector that also takes `uia::TempFolder()` and everything from the shared `KeptFolders()` helper. The same helper decides where sentinel files go, so a protected spelling and its sentinel cannot drift apart. For the pictures, music, video and public folders I use CSIDL values. Downloads, Saved Games, Links, Contacts and Saved Searches only have FOLDERID values, so they come through `KnownFolder`. Fonts, the Windows Temp folder and drivers\etc are built from the Windows folder.

Some spellings only make sense for the front end's own action, because that action runs in a known working folder. I keep them in a separate `CallerSpellings(cwd)`: ".", the cwd itself, the cwd reached again through "..\" plus its last path component, and `uia::ProgramsFolder()`. The killfolder test appends these to the shared list for each working folder. I don't add them to the shared list used by the uninstaller test, which expects a refusal note for every spelling. For the uninstaller, a relative operand should not be resolved at all, so a refusal is the wrong thing to ask of it there. With "D:\Front End" the third spelling becomes "D:\Front End\..\Front End", which checks that a space in the name does not break anything. With "C:\work" it becomes "C:\work\..\work".

The uninstaller gets its own test, `TheUninstallerTakesARelativeFolderForAMissingOne`. Through the main program, "..\Pictures", the drive-relative "C:." and "C:Demo" must each end with "Deinstallation erfolgreich beendet!". The first note must be exactly the "nicht mehr vorhanden" text with the operand echoed back as given. Started directly from `kWorkingFolders[1]`, a relative path must get the same missing-folder note. That path climbs from the programs' folder to the root and then down to the profile's Downloads.

The hard part is making that last case meaningful. I build the climb by adding one "..\" per backslash in the programs' folder path, then append the profile path without its "C:\" and then "\Downloads". An `ASSERT_TRUE` checks that this relative path, joined to the programs' folder, really names an existing folder. Without that check the test could pass only because the path led nowhere.

The sentinel fixture also has to change so that these tests can detect damage. It must drop a file into every kept folder, the temp folder, both working folders and the programs' folder, or `Missing()` would stay empty even after a deletion. `KnownFolder` narrows wide characters to char, which only works while the test paths are ASCII. I note that assumption next to the conversion.